The report writers have grown repetitive and hard to follow. The JSON writer repeats the same first-element and closing-bracket logic for its rows, totals and errors arrays, and closes the rows array by checking whether totals are empty rather than whether any rows were written. Totals hides plain sums behind accessors, a row error wraps its details in a nested cell, and the CSV report needs its column count passed in separately from the header it already receives. I want these simplified so that every format's output stays byte-for-byte the same and the next change is easier to make.

In the JSON report, each of the three arrays builds its own separator with a `first` flag or a counter, followed by "\n" or ",\n", and then picks its closing text from a condition. For the rows array that condition is `totals.groups().empty()`, not the number of rows written. The two probably agree today, since every written row is also added to the totals, but the layout of one array then depends on another. I want the rows array to close based on `rowsWritten_`. Each array then gets the same two small choices: the separator before element i, and a closing of "]" when the array is empty or "\n]" when it is not. The ",\n" or "}\n" after each array moves into the caller, so the helpers hold only what the three arrays share.

I am also making Totals a plain struct with public `groups`, `quantity` and `weight`, and giving `add` a `LineItem`. It can read the category, choice, quantity and total weight from the item, so callers no longer unpack them. Groups still keep first-appearance order: a new group is inserted at `end()` only when `find_if` finds no match. RowError becomes a flat record holding `line`, `column`, `text` and `message`. The JSON writer, the diagnostics printer and whatever builds these errors all have to switch from `error.cell.x` to `error.x`. The diagnostics printer can use `writeLine` now that the separate string-only `report` overload is gone.

I considered keeping `out_.number(...)` for the integer fields. But group quantities already go through `std::to_string`, so using it for row lines, error lines and item quantities makes them consistent and lets each line of output be a single chain. The old path cast the line to `std::uint64_t` first, so the two would differ only for a negative line number, which should never happen. Weights still go through `out_.number` and `numberText`, unchanged.

Other readers change for the same reasons. The CSV report can take its width from `header.size()` in `begin` rather than from a constructor argument, so `makeCsvReport` and `makeReport` lose their `columns` parameter. The table report's group lines and grand-total line share one `totalLine` helper. In `displayWidth`, a chained conditional replaces the branches on the lead byte, and the mask `0x7F >> length` gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, matching the old masks. Single bytes stay unmasked.

Tests should pin the exact JSON text in these cases:
- no rows and no errors, which should give "[]" everywhere;
- one row;
- several rows;
- several errors, checking ",\n" placement and the final "\n]}\n".

Totals should keep groups in first-appearance order and sum quantities and weights. A CSV data row should be exactly as wide as the header. Mixed-width Chinese and ASCII text should keep the table widths unchanged.